The option parsing loop in parseArguments calls its matched-option pointer `spec`, which reads awkwardly next to the OptionSpec type and the `allowed` list it searches. As part of a small tidy-up pass, which also drops dead helpers elsewhere, the local name should say plainly that it is the matched option. Parsing behaviour and error messages must stay the same.

In parseArguments, each argument's name is the text before any `=`. The code walks `allowed` and keeps a pointer to the last OptionSpec whose name or non-empty shortName matches. If nothing matches, the argument is skipped while no command is known yet, and otherwise it throws "unknown option". It then reads a value either after `=` or from the next argument, rejects a value for flags that take none, and stores the value under the spec's long name. Calling that pointer `spec` blurs the type and the thing found, so I am renaming it to `option` in every place it is used.

This is a pure rename with no change in logic. The match rule, the skip when `command` is null, the `++i` look-ahead, and the message texts "%1 needs a value" and "%1 takes no value" all stay as they are. I am also removing an unused font helper in another file. Existing parser tests should pass unchanged. I still need to check that no other local in that scope is already called `option`, so the new name doesn't shadow it.